The out-of-memory loading test checks only that every failing allocation yields one "Speicher" message and that the program goes on. It passes even if the reader's own checks catch every failure, so the main loop's fallback handling never gets exercised. The test should prove that at least one allocation failure escapes to the main loop and is still handled cleanly.

Right now the test loops over every allocation index `k` up to `allocations`. Each pass clears the logs, sets the water width field to "7" and runs the step. If any message appears, it checks that exactly one message exists and that it mentions "Speicher". At the end it only asserts that `messages` is greater than zero. That cannot tell apart failures caught locally by the reader and failures that reach the main loop's generic handler. If every failure were checked inside the reader, the main-loop path would go untested, and the test would stay silent.

I want to count the second kind separately. A message caught by the main loop starts with "Für den letzten Befehl", so I look for that prefix at position 0 of the last message and count it in `escaped`. The existing per-message checks stay as they are: one message, containing "Speicher". After the loop I require `escaped` to be greater than zero, with a message explaining that no allocation failed outside the reader's own checks. Using the prefix is simpler than hooking into the handler, and it relies on the main loop's wording staying stable, which I should confirm where that text is produced.